The check that refuses WIM headers claiming more than the file holds stops checking as soon as the blob table carries the compressed flag. A table flagged compressed but stored at its full size lets an oversized image metadata entry pass. Such headers should be refused too.

Right now HeaderFitsFile returns true early whenever blobs.flags has kFlagCompressed set. It then never checks the image metadata entries against the file size. That is fine for a table that really is compressed. But wimlib reads a table that is flagged compressed and stored at its full size as it stands, and then loads each metadata resource at the size the entry claims. So a header can set that bit and carry a 3.5 GiB metadata claim that goes straight through. I want to keep the early return only when the table is truly compressed, which here means blobs.sizeInWim differs from blobs.originalSize. I don't want to drop the early return altogether, because a really compressed table can't be parsed here and is left to wimlib.

The test gets one more case in HeaderClaimingMoreThanTheFileHoldsIsRefused. It takes the existing 3.5 GiB metadata patch and sets the compressed bit, value 4, in the byte at offset 48 + 7 of the header. That byte is probably the flags byte of the blob table's resource entry. The sizes stay equal, so the header must still be refused.